Counting films per category walks every film after every save, and a star click triggers it too. Each text comparison in that walk costs a call into Qt, so the recount is slower than it needs to be. It should get cheaper while producing exactly the same counts.

countCategories walks every master row and compares the film's category with the 18 category texts in order, stopping at the first equal one. The length test already rejects most texts, but when lengths match, QString's operator== is a call into Qt for that one comparison. After every save the walk does this many times. I want to keep the plain ordered walk rather than hashing, because the existing comment explains that hashing each category costs more than this scan. Inside that walk I compare the UTF-16 units directly with std::memcmp. The length check stays first, so memcmp only reads `size` units that both strings have. I take the film's size and constData once per row, outside the inner loop.

This needs `<cstring>` included. memcmp over QChar is an exact comparison of code units, which is what QString's equality does too. So the counts, including the first-match-wins order and the empty-text case, should not change. A test should pin down that the counts for a grid with mixed and empty categories match the counts from the old comparison, and that text the same length but different, or differing only in case, is not counted as a match.